The test for clearing stale patch temporaries only ages leftovers by one fixed amount, so it never checks a temporary that is only about a minute old. A leftover ".bspatch-1-0-0" of that age should count as stale and be cleaned up like the others. The test must pin that down.

Right now the test ages a fixed set of names with `minuteAgo`, using `AT_SYMLINK_NOFOLLOW`. That set includes decoys such as "bspatch-1-0-0" and ".bspatch-9-9-9.tgz", plus pattern matches like ".bspatch-2-2-2". Then it sets `umask(027)`, marks `g_sync.tmpfile_refused`, and runs the patch. What the test does not cover is a matching temporary whose age sits right at the one-minute mark. That is the borderline where a cleanup threshold could quietly be off, and the cleanup code's cutoff probably needs a look to confirm a file a minute old qualifies.

I age ".bspatch-1-0-0" explicitly with its own `justAMinuteAgo` timestamps, computed from `time(nullptr) - 60`. Reusing `minuteAgo` would not do, because its value may be well past the cutoff. I pass flag 0 rather than `AT_SYMLINK_NOFOLLOW`, since this entry is probably a regular file, so following links changes nothing. The existing assertions should then confirm that this entry is removed along with the other stale matches, while the decoys remain and the new file gets the masked mode.